The countdown quits with a "clock was changed" end whenever summer time begins or ends, because the local clock jumps by an hour. A daylight-saving switch should not end the count. The count should keep running and still last the time that was set. Any real change of the clock should still end it.

Right now countdownTick reads the clock twice. The first reading goes into the check and the second goes into lasttime. The check itself only compares local seconds-of-day with clockReadingAccepted, which means a one-hour step at a DST switch counts as a clock change. The check also lets any jump that lands on midnight through. I want a single reading per tick that carries the UTC offset, and I want the step judged in UTC. The step passes only when UTC moved by zero or one second, with wrap around the day. When the offset itself changes, the detonation time kibaku shifts by the same amount so the count keeps its length. That means kibaku has to become a reference parameter. CountState then needs to keep utcOffset next to lasttime.

The tooltips should show the time from that same reading instead of reading the clock again. TickWindow, Tokei's constructor and the recording test window all need to follow. The tests should pin down four things. The tick makes one readClock call. The tooltip time, lasttime and nokori all come from that one reading. A jump from 15:30:00 to midnight is now rejected. The normal 23:59:59 to 00:00:00 step is still accepted.